Session expiry currently runs on the first connection loop, which also serves the listener and its share of connections. When thousands of sessions end at once, tearing them down and giving back their memory takes long enough that every connection on that loop stalls. Expiry should stop holding up request handling, and shutdown should still stop it cleanly.

Right now `expiryTimer_` is built on `*loops_.front()`. The comment in the header says the first loop runs both the listener and the expiry, and `stop()` posts the timer cancel to that same loop. So any expensive expiry pass happens inline with I/O for whatever connections were assigned to loop zero. Spreading the work across all loops would only move the stall around. Chunking the teardown would be more invasive and still compete for time. I'd rather give expiry its own `io_context` with a concurrency hint of 1, an `expiryLoop_` member declared before `expiryTimer_` so the timer can be constructed against it.

In `start()`, after `scheduleExpiry()` queues the first wait, I add a thread that runs `expiryLoop_`. It needs no work guard because the pending timer keeps `run()` busy. In `stop()`, the cancel is posted to `expiryLoop_` and `expiryLoop_.stop()` is called alongside the connection loops, before the joins. The header comment about the first loop then needs updating.

One concern is that the expiry handler now runs concurrently with connection threads, so whatever session state it touches probably needs checking for proper locking. A test should show that a large expiry pass doesn't delay responses on the first loop, and that `stop()` returns and joins cleanly even while an expiry wait is pending.